The library now has to build and run as a 32-bit Windows DLL as well as on Linux, but the XML document class is tied to one parser library. It pools that library's readers, starts and ends the library's platform itself, and counts one allocation per node. Configuration files should be parsed on each system by the parser that system already has, with both giving the same element tree and the same protections against hostile files. Callers should keep the same Init, Load, FindElement, Release and ShutDown contract, and shutting down should still make later loads fail.

Today CXMLDocument holds a Reader: a hardened scanner with its handlers and a security manager. Init takes a reader, either one an earlier document gave back or a new one, and initialises the parser platform on first use. Init returns false when no reader can be had, including once shut-down has begun. Release frees the tree and returns the reader for reuse unless m_readerSpoiled says a parse ended abnormally. ShutDown frees the pooled readers and terminates the platform once no reader is out. All of this bookkeeping is shaped by one particular parser library, and a Windows build cannot carry it as it is.

I want the class to talk only to a per-system scanning interface, probably a header under platform/, with each system's parser behind it. The document keeps building its own tree from what the scanner reports. So the header loses the Reader struct, the reader pointer and the spoiled flag, and gains a plain m_bReady. Pooling readers across documents could be carried into the Windows side, but it only makes sense for the old library, so it goes. Init becomes "ready the holder" and always returns true. The parser is started lazily by the first Load that needs it, and a parser that cannot start shows up as a failed Load. That is where callers already handle errors, so no caller gains a new failure path. ShutDown hands off to the scanner's end function, and later loads fail rather than later Inits. I also want the tree to allocate nodes in blocks rather than one small allocation per node. The file comment has to change to match, and the Linux side's scanner needs to move behind the new interface.

Tests should check that the same documents give identical trees on both systems. They should check that a Load after ShutDown fails, that Init succeeds even after ShutDown, and that Release can run twice. They should also check that external DTDs and entities are still never fetched, that entity expansion stays bounded, and that any parse error fails the load with a null root.